The precise relaxation benchmark measures only one way of running the solver: each iteration of BM_RelaxPrecisely builds the sparse factorisation's ordering and symbolic analysis from scratch. preciseRelaxIteration is about to be able to keep that analysis across iterations while the vertex count and edges stay the same, which is how relaxPrecisely will run it. The benchmark should time that path on every surface. On the dodecahedra it should also still time the old path of analysing every iteration, so the two can be compared and the saving is visible in the results.

Right now BM_RelaxPrecisely takes one argument, the surface index, and is registered with DenseRange over every entry of kSurfaces. It runs up to 600 calls of preciseRelaxIteration with PRECISE_TOLERANCE and notes the CPU time at which the error first reaches 1e-3, 1e-6 and 1e-9. Each call builds a fresh SimplicialLDLT and runs analyzePattern on it. The solver change gives preciseRelaxIteration an optional PreciseAnalysis pointer that is reused while NOV and the edges match, so this benchmark needs a way to pick between the two paths.

I add a second argument, range(1). When it is non-zero, a PreciseAnalysis made before the loop is passed to every iteration. When it is zero, nullptr is passed, which keeps the old behaviour of a local analysis each time. The registration moves from DenseRange to an Apply function, preciseArgs, in the same style as fixedArgs does for BM_FixedStepsTo1e3. It gives every surface the kept variant. Only the first four surfaces, the dodecahedra, also get the every-iteration variant. Running the old path on the larger surfaces would only add wall time and teach nothing new; one family is enough to show the ratio. The analysis object is declared inside the benchmark's state loop, next to crossings, so each timed run starts without a kept analysis and pays for the first analyzePattern. That keeps the comparison honest.

The label has to tell the two variants apart, because a reader sees surface names and not argument pairs. So the zero case adds " analysed every iteration", placed before the existing " NOT REACHED" suffix. The counters stay as they are.

Correctness matters for the benchmark too: the two variants must take the same steps, or the timing ratio means nothing. normalEquations now writes explicit zeros for edges of length zero so that the matrix pattern depends only on the edges. That is what makes a kept analysis valid. The accompanying test covers it. It checks that four iterations with a kept analysis give bit-identical positions to fresh ones, and that the same analysis, reused on a different tetrahedron, is renewed and still converges to Reached. The benchmark itself only needs to run both variants and be read side by side; its iteration counts for the two dodecahedron variants should probably match.